The Python FTP server test helper can hang the whole test run. The check for pyftpdlib can wait forever, and so can the teardown when the server ignores SIGTERM. Both should finish within a bounded time, so that a stuck interpreter or server fails or skips a test instead of stalling the suite.

At present, Available() runs python3 through std::system with no time limit, so an interpreter that hangs while importing pyftpdlib blocks the caller indefinitely. The destructor sends SIGTERM and then calls waitpid with no WNOHANG, which blocks until the child exits. A server that catches or ignores the signal therefore never lets the test process finish. The other test helpers are also being made bounded and responsive to a stop, so this helper should behave the same way.

For the probe, the simplest fix is to prefix the command with timeout 30. A non-zero exit already means the server is unavailable, so nothing else changes. For teardown, I keep SIGTERM as the polite request and poll with waitpid WNOHANG in 20 ms sleeps, for up to 100 tries. If the child is still alive after that, I send SIGKILL and do a blocking waitpid, which cannot hang after a kill and still reaps the zombie. This needs <thread> and <chrono> to be included, which I still have to check. A test would start a server that ignores SIGTERM and confirm that destruction returns promptly.